The result-set types (SqlValue, Blob, ResultSet, ResultSetBuilder, RowSink and ValueText) live in the sqlite namespace and directory, even though the ODBC/PostgreSQL backend and the CLI hours export use them as well. Code that never touches SQLite, such as the hours CSV/JSON writer and the ODBC bulk insert, has to include a sqlite header and spell sqlite:: to describe a row. These types should sit in a neutral home that belongs to no backend, so each backend depends on the shared row model and not on the other backend. Behaviour must stay exactly as it is.

Today the hours export writer includes the sqlite ResultSet header and takes every cell as sqlite::SqlValue. That covers NumberOf, CellText, JsonValue, DateText and HourRowsWriter::Row. It formats text through sqlite::ValueText. The writer only uses the row sink, the value variant (monostate, int64_t, double, std::string) and the text conversion, and it cares nothing about SQLite. The ODBC side is the same. ReadValue builds sqlite::Blob, ReadResult fills a sqlite::ResultSetBuilder, and BulkInsert takes sqlite::SqlValue rows. So the shared row model is filed under one backend.

I'm moving the model into its own resultset directory and namespace, with ResultSet.h and RowSink.h. I'm not keeping forwarding aliases in sqlite. They would let call sites stay as they are, but the dependency on sqlite would remain in name, and that is what I want gone. So every user gets switched to resultset:: directly. Here that means the include and each qualified name in the writer. HourRowsWriter's header now derives from resultset::RowSink and overrides Row with resultset::SqlValue. The SQLite runner's RunStatement and NameColumns name resultset::RowSink and resultset::ResultSetBuilder. Its unqualified SqlValue probably still resolves through a using or alias in the sqlite namespace, and I need to check that. The ODBC reader, the bulk insert, the schema check that calls QueryNative, and the ODBC value tests change too. sqlite::LowerAscii and SqlTokens stay where they are, because they really are SQLite-flavoured.

There is an edge case around ValueText. It formats reals with the regional decimal separator, and the ODBC test sets Norwegian and expects "2,5". The move has to keep that logic, and its dependency on runtime Regional, intact. The build files need the new directory as a library. The odbc and cli targets should link it, and they may no longer need sqlite just for these types.

For tests, the existing ODBC value tests, renamed to resultset::, should pass unchanged. That pins down ValueText's output ("2,5", "0,1", "40") and the decimal-to-whole conversion. The hours writer's CSV/JSON output should also be byte-identical, including a text "0101" keeping its leading zero in JSON.